The Spindrift end-to-end test checks the status line ("N msec/frame"), and so do class-level tests, so one behaviour is pinned in two places. Because the full program run is slow and brittle, the status line should be checked only at the class level, and the end-to-end test should keep only what it alone can show.

Right now the Spindrift test runs the executable and compares shots. It checks the button frames, the turning logo and the fixed Exit button, and that other keys and strokes do not end the run. It also takes an ink box over the bottom strip (0,146 to 130,159) of one shot. It expects that box to start at x 2 and be wider than 40, which stands for the status line. That measurement depends on exact font and layout inside a full program run. It also repeats what a class-level test, presumably SpindriftClasses, should cover more directly. So I am dropping the status assertions here and changing the header comment to point readers to SpindriftClasses for the status line.

This fits the wider tidying, where each behaviour gets one home. Other tests now defer to each other in the same way, for example the Tumbler erase check and the Events queue-ownership check. I keep the Exit-button sameRegion check and the final shot check, since only an end-to-end run shows them. I still need to confirm that SpindriftClasses really asserts the status text and its left-margin placement, so nothing is lost.